Importing a replay record into one of the nine slots in the browser build reads the whole uploaded file first and only then checks it. Failures give wording that differs from what the rest of the game says when it refuses a record, for example "Not a record the game can replay" or "The file could not be read". Imports should go through the same record-reading checks the game applies elsewhere. The messages should agree: "The record is refused:" followed by the reason, including the check-value mismatch. That keeps players from seeing two vocabularies for the same refusal.

Right now kelvane_import_record builds a StdFileSystem, reads the uploaded path into a string, and calls record::ParseRecord on the bytes. It has hand-written messages for an unreadable file, a parse error, and a checks mismatch. That bypasses whatever gatekeeping record::ReadRecordFile does, which probably includes a size check before loading. So an oversized upload reaches the parser unguarded, and the wording drifts from the game's other refusals. I'll call record::ReadRecordFile(upload, path, error) and prefix errors with "The record is refused: ". For the mismatch I'll use record::kCheckMismatch so the text matches everywhere.

The slot still needs the raw bytes, since we copy the file verbatim rather than re-serialise the parsed record. So after validation I read the file again with upload.ReadFile. If that fails, I return a refusal in the same style. Reading twice is slightly wasteful, but it keeps the validation path single. Re-serialising could change bytes, which would alter the check value.

ReadRecordFile probably asks the filesystem for FileSize. So PageFiles, which wraps std_ and falls back to Preloaded(path), needs a FileSize override with the same lookup order as ReadFile. Otherwise size queries on preloaded records would miss. Separately, JsPresent now passes HEAPU32 to kelvanePage.present, and the page script has to accept that first argument. Tests should cover an import of a valid record, a corrupt one, a checks mismatch, and probably an oversized file. Each should return the expected "The record is refused: …" text and leave the slot untouched. A FileSize test should hit a preloaded path.